Right-clicking in the waveform display and then choosing a head, toe, defect or mark command does not act where I clicked. It uses whatever cursor and waveform were already current, so I have to left-click first and then right-click. Right-click should pick the waveform under the mouse and place the cursor there, the same way a left click does. Two more problems: after a double click changes the time scope, the toolbar still shows the old scope and the setting is not kept. Parameter commands should act on the test point current in the display.

Right now `CWaveDisp::contextMenuEvent` always maps `event->pos()` from the frame into the viewport. It then converts that point to page coordinates, checks whether it lands on a selected item, and emits `menuRequested`. Nothing else happens: the static cursor and the current entry stay where they were, so the menu's commands act on an old position. I also believe the mapping is wrong for mouse clicks. A right click reaches the scroll area through its viewport, so the position is probably already in viewport coordinates and mapping it again moves it off by the frame offset. The menu key sends its event on the frame itself, so only that case needs the mapping. I'll choose based on `event->reason()`.

For the mouse case, I'll find the entry with `EntryAt`. If there is one and the click is not on a selected item, I'll do what a left click does: clear the selection, make that entry current, set the static cursor from `PixelToSample`, emit `cursorChanged` and `selectionChanged`, and repaint. A click on a selected item keeps the selection, so the item menu still works. A click outside every entry changes nothing. The menu key never moves the cursor.

Commands also need the point the display considers current. That can differ from `doc_.currentIndex`, so I'll add `CurrentPoint()` with a bounds check that returns -1 when no entry is current. The main window's `ParameterScope` will use it. In the double-click handler, if `bar_->Settings().timeScope` no longer matches `model_.bar.timeScope`, I'll push the model state to the bar and call `SaveBarSettings`. Tests should check that a right click on an entry places the cursor at that sample and enables a mark command. They should also check that the menu key leaves the cursor alone, that the scope shown in the bar changes after a double click, and that `CurrentPoint` returns -1 when nothing is current.